Three end-to-end test files each declare their own identical struct for failure cases. The spectrum and response tests also repeat the same loop: set up a scratch directory, run the tool, check the exit code and message, check that no entries appeared or vanished, and check that an existing file still reads "keep me". The copies have already drifted: the response test only guards r.csv, so a refusal that overwrote r.png would pass. I want one shared definition of the case and the refusal check, and every protected output named in each test to be guarded.

Today the spectrum and response tests each walk their case list the same way. They make a fresh test::TempDirectory, run c.setUp, record listEntries(), call test::runTool, and then compare the exit code, look for the message part in stderr, and check that the directory listing is unchanged. The last step hard-codes a single file: s.png in the spectrum test and r.csv in the response test. The response cases include "existing png", but nothing confirms that r.png keeps its contents. That is the cost of copying the loop and editing it by hand.

I'll move FailureCase into a shared header in the test namespace and add a helper, expectRefusals. It takes the case list and the names of the files it must protect, and for each named file that exists it checks the contents are still "keep me". Passing the names in, rather than scanning every file in the scratch directory, keeps the check tied to what the test deliberately planted. For example, the response test's setup writes in.wav, which is not a "keep me" file. The spectrum test passes { "s.png" } and the response test passes { "r.csv", "r.png" }. Both case tables become std::vector<test::FailureCase> so they can be handed to the helper. The per-case messages should still carry c.name and stderr.

The general end-to-end test also uses the struct, so it switches to test::FailureCase and includes the new header. Whether its own loop can use the helper as well still needs a look. One edge case: the file check must be skipped when a case's setup never created that file.